Each component that speaks over a Unix socket builds its own socket address and runs its own connect attempt, and the admin server does it again. The copies differ in small ways: the address length passed, how an over-long, empty or NUL-holding path is treated, whether an interrupted connect is retried, and how the peer's user is checked. The admin server should share the platform layer's one definition of these steps, so that claiming, probing and accepting on its socket behave like the rest of the program. Its visible behaviour (errors for unusable paths, skipping foreign peers) should stay intact.

Today this file has its own address_of, which fills a sockaddr_un, throws ENAMETOOLONG when the path does not fit sun_path and copies the terminating NUL. Both answers and claim_socket pass sizeof(address) as the length. answers opens a socket itself, connects once and returns whether connect returned 0. An interrupted connect is not retried and simply counts as "nobody answers". The accept loop drops a connection when peer_credentials(...).uid differs from geteuid().

The same steps are repeated in the bind helper, the client connect, the daemon-start probe and the shell socket code, each slightly different. One probe computes an exact length and rejects empty or NUL-holding paths, the client retries on EINTR and sets SO_SNDTIMEO. The platform layer now owns these as unix_address, try_connect_unix and the own-user checks, so this file should use them rather than keep a fifth variant.

For answers I call try_connect_unix and keep the old split of outcomes. A failure before connect, such as socket creation or building the address (for example a path that is too long), still throws. A failure from connect itself means false, and a descriptor means true. The from_connect flag carries that distinction, which is why I look at it rather than at the errno value. For claim_socket I keep creating the listening socket here, since I still need the umask scope around bind, and only take the address from unix_address, passing its get() and length. The length is probably the exact one now rather than sizeof, which should make no difference to bind. In the accept loop, foreign_peer replaces the hand-written uid comparison. I still need to check how it treats a failure to read credentials, compared with peer_credentials, which may have thrown. With address_of gone, sys/un.h and cstring are no longer needed here.

Tests should pin down a few things. answers returns false for a missing socket file and for a stale file nobody listens on, and true while a listener is up. A path too long for sun_path still makes claiming fail with ENAMETOOLONG. The bound socket file still gets the 077-masked mode. A connection from the same user is still served.